Several headless prover test fixtures each carry their own copy of the same small helpers. One finds a point by its letter name. One reads the stored length of a segment together with its record number. One fetches the head of a fact's reason. One builds the "推理完成，共推出N条信息。" status text. The copies are identical and only drift apart when someone edits one of them. I want these helpers written once and shared by every test built on the common headless run fixture. The assertions in the existing segment tests must stay exactly as they are.

The segment relation fixture, which derives from test_support::HeadlessRunTest, defines point_named, length_of, reason_of and finished as static members. The segment combination fixture has the same four, and the proportion combination fixture has its own point_named. Each loops over point indices 1 to 26, calls facts::known_segment_length, calls prover::fact_reason with reason_access::read, or formats the completion message. All three fixtures already share a base, so that base is the natural home for the helpers. A free function in some test-support namespace would also work. Members of the base keep the call sites unqualified, though, and they match how the fixtures already use them.

I am moving the four helpers into HeadlessRunTest as protected static members. While doing it I am renaming length_of to stored_length, because the name says it returns the stored value and gives back the record through the out-parameter. The base header then needs includes for <string>, the segment-judgements index, figure points, reason records and prover reasons. The derived fixtures probably pulled those headers in themselves until now.

The segment relation fixture keeps its SetUp override, which calls HeadlessRunTest::SetUp() and then resizes the canvas to 800×600. So it stays a class, and only the helpers leave it. The segment combination fixture has nothing else in it, so it becomes a plain alias of HeadlessRunTest. The proportion fixture drops its point_named. Its own length_record stays, and it now calls the inherited point_named. Every call to length_of in the segment tests becomes stored_length.

There is one thing to check. No remaining fixture may define a member with the same name as a base helper but different behaviour, because that would quietly shadow the shared one. This is a refactor, so the existing tests are what pin it down. They still read lengths such as "4" and "7", still check that premises point to the expected records, and still match the finished(count) status text. If they compile and pass unchanged, the shared helpers behave the same as the copies they replace.